When several people use the register's web pages at once, every request opens its own register connection. Each connection keeps a page cache, and the machine has only two cores, so a burst of requests slows every answer down and uses more memory than it needs to. The conflicts page reads every report each time it loads, even when no report has arrived since the last load. Registers made by older versions also make the newest-first view of machines slow. Pages should stay quick under load, and repeat views of the conflicts page should be cheap.

Today `RegisterService::Open` takes one read connection and gives it back, nothing more. `Run` starts work for every caller right away. It first reuses an idle store and, when none is free, takes a new one. Up to 16 idle connections are kept afterwards (`kIdleRegisters`). Nothing limits how many requests read at the same moment. `Conflicts` builds its options, calls `Run` with the "disks" key and dumps the answer, so every page view pays for a pass over all reports.

The slowness under load comes from the number of requests running at once, not from any single one. With two cores, four readers are already enough to keep them busy. More readers only compete for the cores, and each one holds its own connection and page cache. I want at most four requests working at once and the rest waiting. I also want only four idle connections kept, so the pool matches the limit. I will use the existing `mutex_` with a new `condition_variable turn_` and a `working_` count. A small guard object lowers the count and notifies one waiter in its destructor. That way a `RegisterError` or an early return from `Run` cannot leak a slot. I release the lock before the real work so the waiting only limits how many requests run, not what each one does.

For the conflicts page, a cache that expires after a set time would still serve stale results. It would also still redo the work when nothing has changed. The natural key is the newest report's id, because conflicts only change when a report is added. So I add a `LastReport` helper. It borrows an idle store or takes a new one, reads the id inside `db().Read`, and gives the store back. On a `RegisterError` it returns -1 without returning the store, and -1 never matches the cache. Conflicts returns the cached JSON only when that id equals the cached one. After a fresh computation, it stores the result only if a second reading gives the same id. If a report lands during the computation, the answer is not kept. `LastReport` does not take a working slot; that seems fine for a single small read, but it is worth keeping in mind.

For older registers, `Open` also takes a connection for writing once. That probably triggers the new `RegisterStore::LatestIndex`, which builds the index that orders machines newest first. The register may be read-only, so a `RegisterError` there is ignored. The write store is then dropped rather than pooled, so later reads never reuse it. The header needs `<condition_variable>`, the new members and the `LastReport` declaration. `RegisterStore` needs `LatestIndex` called on write opens. I still need to check that the store's own `LastReport` exists and reads cheaply.

Tests should check three things. A fifth concurrent `Run` waits until one of the first four finishes, and an error still frees its slot. A second conflicts call without a new report returns the cached text, and adding a report invalidates it. `Open` succeeds on a read-only register.